The single kernel header bundles pidfds, /proc reading, fork records, clocks and the terminal width, so every file that needs one of them pulls in all of them. This scan file also keeps its own boot-clock reader. Each file should depend only on what it uses, and every part should read the clocks from one shared place.

Right now this file defines its own boot_now(), which reads CLOCK_BOOTTIME through clock_gettime into a zeroed timespec, ignores any error, and scales the result by the local second constant. It includes sys/kernel.h, which declares monotonic_now, the pidfd calls, start_time, ForkRecords and terminal_width all together. The fix is to give each subject its own header: clock, pidfd, records and terminal. sys/kernel.h stays as a thin umbrella that includes them all, so callers I haven't moved still build. Here I include sys/clock.h and sys/terminal.h directly, and drop <time.h> and the private boot_now.

The shared boot-clock reader in sys/clock.h probably keeps the name boot_now. It has to behave as this copy did when clock_gettime fails, giving zero rather than garbage, because the scan compares times against it. The second constant stays here for its other uses. I still need to check which kernel.h symbols this file really uses, most likely terminal_width and the clocks. For tests, boot_now should track CLOCK_BOOTTIME, and terminal_width should still return 78 when the fd is not a terminal. The file should also build with only its narrow headers.